Today plughost's commands each check their own arguments and print their own usage lines. The top-level listing shows only a short signature and one sentence per command. No command describes its options or settings, and nothing tells a user which parameters a render, post or volume plug-in accepts or what their ranges are.

I want a `plughost help` command that does two things. With no argument, it lists every command. With a command name, it shows that command's arguments, options and settings. Followed by a plug-in id, it lists that plug-in's parameters with their ranges.

Along the way, `list` and `samples` should stop writing partial results. Plug-in names and descriptions should print as readable UTF-8. A failing sample should stop the run instead of the run carrying on.

Right now `List` and `Samples` take a raw vector of strings and check its size themselves, printing ad-hoc messages like "list takes at most one folder". The command table entries carry a usage string, a help sentence, the handler and a single `sample` function per command, plus a `sampleNeeds` module name. The other commands do the same hand-parsing. For example, volume builds its own `NumberSettings` from the material's description and calls `ParseSettings`, and post checks `args.size() < 3` with its own usage line. There is no single place that knows what each command accepts, so there is nothing to print help from.

The fix is to make each `Command` declarative. It gets a name, a help sentence, positional `Arg` specs (kind, help, `Optional()`, `Repeats()`), options, settings and a handler that receives parsed `Args`. It can also carry a `describe` hook that fills a `ParamTable` for a given plug-in, and a list of `Sample`s. The generic parser probably validates counts before the handler runs. That is why `List` and `Samples` can drop their size checks and read `args.positional[0].text` directly: `samples` declares `outdir` as required, so index 0 exists. That guarantee lives in the shared parser and still needs a look.

Help then falls out of the table. With no positional, `Help` calls `PrintOverview(stdout)`. That prints the usage line and the `--memory MB` note, then each command's `Usage(c)` and help. With a name, it looks the command up with `FindCommand`; an unknown name gets a stderr message with `Quote(name)` and exit 2. Any further positionals are passed as `extra` to `PrintHelp`. `PrintHelp` prints arguments with their kind, then the command's options followed by `CommonOptions()`, then the settings keys, marking refused ones and adding the parameter id when there is one. If `describe` succeeds for the given plug-in, it prints the parameter table through `ParamHelp`. Otherwise, for `byId` commands, it prints a generic `<id>=<value>` line pointing back at `plughost help <command> <plug-in id>`. I considered keeping a hand-written help string per command, but it would drift from what the parser actually accepts.

Samples change shape. A command may now offer several samples, each with a list of needed modules, and the first missing one is named in the skip line. Each sample's own `Report` output is gathered with `GatherReports` into one line: "<name> sample: a; b" joined by `Joined`. A failure prints "the <name> sample failed" unless the run was interrupted, and every loop iteration returns as soon as `rc` is nonzero or `Interrupted()` is true. The new comment also says files go into place only when every sample succeeds. That depends on how outputs are committed elsewhere and is worth confirming. Output in `List` now goes through `Report`, and names and descriptions go through `Utf8`, so non-ASCII strings print correctly.

The other commands must move to the new table form too. That means deleting the per-file plug-in loaders like `LoadDefaultPlugins` and `LoadAllPlugins`, volume's `NumberSettings`, and post's hand-parsed usage. It also means switching them to checked `ParamValue`s, which is happening alongside this work. `kHelpCommand` goes into `Commands()` right after samples.

Tests should pin several behaviours. `plughost help` alone should exit 0 and list every command. `help bogus` should exit 2 with the quoted name. `help volume <id>` should print the "…s of … with their ranges" section, and `help volume` without an id should print the generic id line. `list` with a nonexistent default folder should print "No plug-ins built yet". `samples` should skip a sample with a missing module by name, and after a deliberately failing sample it should stop and return that code without running later ones.